The palette tests have grown repetitive. The palette-window test looks up its radio buttons with one helper and then finds the import button with a second, hand-written loop. It also clears its own data folder on teardown, although that folder sits beside the settings file. Besides this, it re-checks import name collisions ("Harbour Site 2") that the palette-folder tests already cover. I want these tests trimmed so that each behaviour is pinned in one place, with one way to find buttons by label and no extra cleanup code. Every behaviour that matters must stay covered.

Today the PaletteWindowTest fixture points XDG_DATA_HOME at a "data" folder. It builds that path from the parent of SettingsFile() and clears the folder in SetUp. It also has its own TearDown, which calls MainWindowFixture::TearDown and then removes the folder again. Buttons are found in two ways. A Radio helper walks QRadioButton children and matches on text. The import test has its own loop over QPushButton children that ends in an ASSERT_NE against nullptr.

The two lookups do the same thing for different widget classes, so I want one helper over QAbstractButton that matches the label and throws when no button has that text. Both QRadioButton and QPushButton derive from QAbstractButton, and all the test needs is text() and click(), so the base class is enough. This lets me drop the QPushButton and QRadioButton includes in favour of QAbstractButton. I prefer this to keeping two typed helpers. A template on the button type would work too, but it adds nothing, because no caller needs the concrete type. Throwing keeps the failure clear: a test that asks for a missing label stops with its name. The import test's ASSERT_NE gave a similar stop before, so nothing is lost.

The TearDown goes. The data folder lives inside the settings file's directory, and I am adjusting the fixture comment to say the palette folder goes with the settings file's. I still need to confirm that MainWindowFixture, or whatever owns SettingsFile(), removes that whole directory on teardown. If it only deletes the file, the data folder would be left behind between runs. SetUp still calls fs::remove_all on m_data, so a leftover could not leak into the next run of this fixture, but the temp area would fill up.

In the import test, importing harbour.gpl a second time and expecting "Harbour Site 2" repeats the folder logic. PaletteFolderTest's StoringNeverReplacesWhatIsThere already checks that StorePalette picks "Page 2.gpl" or "Site 2.gpl" and leaves the existing file alone. The window test should only show that an import is stored, selected and displayed, and that a file with no colour is refused with the message 「empty.css」に色が見つかりませんでした。. Once the second import is gone, the final ListPalettes count over tessuvo/palettes/ drops from 2 to 1. That count still shows the refused CSS file added nothing.

The same cleanup runs through the sibling tests. PaletteFileTest moves onto SettingsFileTest instead of making its own pid-named temp folder, and writes files with PutAt. I am removing checks that other tests already cover or that overlap other layers: the too-many-colours file, the wording test for problem texts, GimpPaletteName on its own, the CRLF text palette case, and the extra CssNamedColor cases. The built-in palettes test becomes a plain alias, and the named-colours check shrinks to its last entry, folded into the history test. The folder test reads the untouched palette through ReadPaletteFile instead of its own Text helper. Before I remove each of these, I should check that the behaviour is still covered somewhere else.

What the window test must still pin down is the flow. Typing filters, arrow keys move into the grid, the text-colour button picks the target, Enter applies the colour, and an imported palette becomes current with six swatches and a stored .gpl file. A colourless file gets the exact message and leaves one palette in the folder. Helper lookups by exact label, mnemonic included, keep the test tied to what the user sees.